The complete copy follows redirects too freely and miscounts at its edges. A redirect is only stopped when it leaves the host, so a file can be fetched from outside the chosen folder, or from a path robots.txt forbids. The file limit is checked only when the next queued item is taken, so a redirect saved under two names can push the copy past it. The address total counts some addresses twice. A copy cut short can also lose state entries it never settled. Redirects should obey the same rules as links, the limit should hold exactly, and the totals and state should stay right.

Today CompleteCrawl hands FileFetcher a bool anySite. When it is false, the fetcher follows a redirect only if the target is a web address on the same site. Otherwise the Outcome carries offSite, which is reported as "reindirizzato ad altro host". Nothing checks whether the target is inside the folder scope, or whether robots.txt allows it. A link to that same address would have been refused in consider, but reaching it through a redirect bypasses those rules. I want the fetcher to ask the crawl instead. It will take a rule that returns why a target is refused, or an empty string when it is allowed. The crawl owns both the SiteScope and the RobotsRules, so it is the right place to decide. This also removes the fetcher's need for setSite. The start page passes no rule, because it is taken wherever it leads, apart from non-web targets, which still fail. robots.txt itself passes a rule that skips the robots check. Every other item checks the scope for its kind, ofRequisite or ofPage, and then robots.txt.

The file limit is checked only at the top of the loop, against files plus unchanged. saveUnderNames can write two files for one item: one under the final address and one under the asked address. That can cross maxFiles, and the start page and robots.txt are never checked at all. Moving the count into the crawl's loop would still miss the second name. So CopiedFiles will take maxFiles and refuse a save once it is full, returning an empty optional. The loop asks m_files.full() instead of repeating the sum. A refused save is listed as left out with "limite di file", and it also marks the limit as reached. Because the note can now be reached from several places, I guard it so the report says "limite di %1 file raggiunto" only once.

That changes what save means. It should report false for a full copy and let RunError propagate. A separate wrapper can catch the error and report a failure, and copyItem uses that wrapper. copyStart already has its own try, so it can call the plain save and drop its duplicated key bookkeeping. loadRobots needs its own catch now. Otherwise a write error on robots.txt would escape the crawl.

The address total is computed as m_seen plus m_leftOut. An address can be left out first and then taken later, for example as the end of a redirect or a browser-pane request, and then it counts twice. finishLeftOut already builds the deduplicated lines, so I set the total there from m_seen.size() plus lines.size(). I assume those lines exclude addresses that end up taken; I should check this against the filter that builds them.

finishState currently treats every seen address that did not fail as handled, and drops its old entry from the kept list. With the limit now refusing saves, an address can be seen and still never recorded. Asking m_state.current(address) is more direct. Anything this run did not record, whether it failed, was refused by the limit, or was still waiting, keeps its previous entry unchanged.

Tests should cover several cases. A redirect to an out-of-folder path and to a robots-disallowed path should each be left out with the "reindirizzato a …" reason. A redirect off the host should still give the host message. A redirect saved under two names at maxFiles minus one should end exactly at the limit, with the second name left out and the note printed once. The address total should count an address that was left out and later taken only once. An update run cut short by the limit should keep the state entries of files it never reached.